The survey and report commands of the command-line tool still run on Qt: QString formatting, QJsonObject, QDateTime for the start time, and a local-8-bit round trip for output paths. Other parts of the tool are moving to plain standard strings and a JSON type of our own. These two commands should follow, so the CLI does not pull in Qt just for string and JSON plumbing. What the user sees has to stay exactly the same: every printed line, every error message, the JSON fields, and the report file that gets written.

Right now RunSurvey and RunReport, along with the RunSurveyFor helper and ReportNoScan, build all their text by chaining QString::arg. Paths come out of call.Parser.value as QString and go through EncodeArgument before they reach CheckOutputPath and SaveServiceReport. The refusal text from qorline::OutputRefusalText arrives as a std::string and gets wrapped in QString::fromLocal8Bit. The start time comes from QDateTime::currentMSecsSinceEpoch, and the JSON is QJsonObject with a qint64 cast on durationMs. The surrounding pieces are changing together. Parser now offers Value returning std::string, Args offers empty(), TLogFile and TProgress take std::string, and TReplug::Service yields std::optional<TJson>. So this file has to be moved across, or it will not build against them.

The obvious approach is to replace each .arg chain with qorfmt::Arg, passing the arguments in order. The work is in keeping the width and precision options. The status word used arg(value, 4, 16, '0'), which becomes qorfmt::Padded(session.Status(), 4, '0', 16). I still need to confirm that Padded prints hex digits in the same case QString did, which I believe is lowercase. QualityMean with 'f', 1 becomes qorfmt::Fixed(..., 1). The hop time is trickier: it was right-justified to width 7 with one decimal, so it becomes PadLeft(Fixed(hop.Ms / 1000.0, 1), 7). The monitor command grows an At helper that does the same thing. I'll keep the inline form here rather than share it, because the surrounding format string already supplies the " s".

I considered leaving a QString shim at the edges and converting only at the boundaries. I'm rejecting it because the point is to drop the Qt dependency from the command code. Also, once Parser hands back std::string, EncodeArgument and the fromLocal8Bit wrapping have no job left. The path bytes go unchanged to CheckOutputPath and SaveServiceReport, and the error strings feed straight into Arg.

Some details I need to keep straight. "%1" placeholders must still work with ten or more arguments, but the largest call here is the hop line with seven, so no "%10" ambiguity comes up. A path that itself contains "%1" could be re-substituted if Arg scanned its own output. It's worth checking that qorfmt::Arg substitutes in a single pass. For the simple "Service report written to" message I'll just concatenate, which avoids the question entirely. The empty-path test for report keeps its order, path.empty() && !Json, and the refusal is still reported only when path is non-empty. TLogFile none gets an empty std::string in place of QString().

On the JSON side, durationMs was cast to qint64. With TJson I can assign the std::int64_t directly. json["local"] and json["remote"] still rely on session.LocalJson and RemoteJson, which probably already return TJson. ServiceReportJson, CollectServiceReport and the StatisticsJson, LinkSummaryJson and HopsJson helpers need a look to confirm they now take std::string and return TJson. NowEpochMs has to give the same epoch milliseconds QDateTime did, because StartedEpochMs feeds the report's clock times.

For tests, I want the exact output pinned. That covers the status line for a small value such as 0x0005, a hop line with a sub-ten-second time padded to seven characters, the link line with the mean at one decimal, and both progress strings with and without a limit. For JSON, durationMs should serialize as an integer and not a float. A report run with an unwritable path should fail with the "Cannot write %1: %2." text before any dongle is opened. A path containing non-ASCII characters should reach the file system unchanged.